The main window does not open centred on its screen. It sits lower than it should, by about half the title bar's height, and it is centred on the available area rather than on the whole screen. It should appear truly centred on the screen when it first opens.

Right now placeAtScreenCentre takes frameGeometry(), centres it on the screen's availableGeometry(), and moves the window there. It does this before the window is shown. At that point the window manager has not framed the window yet, so frameGeometry() is the same size as the client area. The title bar is left out of the sum, and once the frame is added the window lands lower by half the title bar's height. Centring on availableGeometry also moves the result away from the true screen centre whenever a panel takes up space, so I switch to geometry().

I cannot learn the frame's size ahead of time, so I wait until it is known. After the first placement I set a flag, m_awaitingFrame, but only when the window is still hidden and its frame size still equals its size. I then override moveEvent, calling the base first. When the flag is set and the frame size differs from the widget size, I clear the flag and centre the window again. Clearing the flag before the second call stops the recursion, because by then the frame differs from the size and the flag will not be set again. If a window manager never adds a frame, the flag stays set but does no harm. A test should check that the window's frame centre matches the screen centre after it is shown, and that it is placed again at most once.